Subbands are identified only by a name string such as "HL2", built by hand in the pyramid code, plus a bare level number. The codec numbers its bands differently. Band 0 is the low band, and the levels follow from coarsest to finest, each in the stream's order HL, HH, LH. Nothing turns such an index into the band the pyramid lists. Any view that works from the codec's numbering has to parse or rebuild the name strings and could drift. I want a structured identity for each band (its orientation and level), a single shared naming rule, and a way to map a codec band index to that identity, so every view shows the same names.

Today PyramidBands builds names inline by concatenating "LL", "HL", "LH" or "HH" with std::to_string of the level. It stores that string alongside an int32_t Level in SubBand. With fewer than one level it returns a literal "LL0" band. The orientation lives only in the first two characters of the name, so code that wants to know "is this an HH band?" has to look at the string. Code that walks the codec's numbered layout has no bridge to these bands at all.

I'll give SubBand a BandKind, holding a BandOrientation enum and the level, with defaulted equality. The name then becomes a pure function of the kind, SubBandName. It uses a prefix table indexed by the enum, so the enum order LL, HL, LH, HH must match the table. PyramidBands keeps its listing order (LL, then HL, LH, HH per level from the last split down) and keeps skipping empty bands. The add lambda now takes an orientation, a level and a BandRect, and tests rect.Area() > 0 instead of w > 0 && h > 0. That only agrees if Area is the plain width times height of non-negative sizes, which I should confirm. The levels < 1 case uses the same naming function, so LL0 no longer comes from a separate literal.

For the codec mapping, DyadicBandKind(levels, band) returns LL at `levels` for band 0. Otherwise (band - 1) % 3 indexes the stream order HL, HH, LH, and the level is levels - (band - 1) / 3. I deliberately don't reuse PyramidBands' index order: it lists LH before HH while the stream puts HH second, so matching by position would mislabel bands. Out-of-range band values aren't checked. The header documents 0 <= band <= 3 * levels as the contract.

Callers that read SubBand::Level must switch to Kind.Level, including the existing test. New tests should pin the stream-order table across several level counts, including level 12 for the two-digit name. They should also cover, for assorted odd, even and tiny sizes, that each non-empty rectangle of the codec's own layout finds the pyramid band of the same name, with equal kind and rect, and that every pyramid band is matched once.